The system-data and results page builders in TFANFORM are each one very long function that mixes widget creation, layout wiring and buttons. They are hard to read and risky to edit. Split them into smaller, focused pieces without changing how the pages look or behave.

Right now BuildSystemDataPage builds everything inline: the logo, the operating-data grid with its four headed groups, the duty-cycle panel with its ten rows, total and small chart, the outer layouts, the cancel/help/continue buttons, and the entries_ list. BuildResultsPage is just as long. I want each visual block in its own member function, most of them returning the layout or frame they create. The top-level builder then only assembles those parts, adds the buttons and sets continueButtons_, backButtons_ and entries_. I'm keeping these as private members of TFANFORM, not free helpers, because they assign named widget members such as Label39 and HDR05A.

The header needs new declarations and forward declarations for QGridLayout and QHBoxLayout. The results page has two panels built from parallel five-label arrays, so I'll use one BuildSlotPanel that takes the panel and header pointers, their object names, and the name and amount arrays with prefixes. That avoids copying the same code twice. The order of widget creation still needs checking, because object names and parenting must match what the report and lookups expect. A check should confirm that every named child still exists and that the entries_ order is unchanged.